Building the prepared-pages store during report preparation costs too much time and memory. Most stored objects are ordinary text objects (memos and system memos), and storing each of them on the final pass takes several steps that add up over large reports. The class is checked against pictures although it cannot be one. The differences are built as a text, trimmed, and then converted to UTF-8. The stored form must stay byte-for-byte the same, and the store's size accounting must stay correct. Preparing large text-heavy reports should get faster and use less memory.

Today AddObjectItem handles every component the same way. It calls frx_cast<TfrxPictureView> to see whether a picture hook is needed. On the final pass, for a linked object without csDefaultDiff, it asks Obj->Diff(source) for a QString. It trims blanks from both ends, turns that into UTF-8 with utf8Of, and stores it with SetTextBytes. FXMLSize grows by the name size, the trimmed text size, sizeof(TfrxXMLItem) and 16. For the bulk of objects, which are plain TfrxMemoView or TfrxSysMemoView, this means a dynamic cast that always fails, a full QString of attributes, and a second UTF-8 buffer made from it.

My plan is to detect the common classes by an exact ClassInfo pointer comparison against TfrxMemoView::StaticClassInfo() and TfrxSysMemoView::StaticClassInfo(). That test is cheap, and it lets me skip the picture cast for them. The match has to be exact, not InheritsFrom, because a subclass may override Diff. Taking a direct path for such a subclass would drop its own attributes. For these two classes on the final pass I'll call a new TfrxCustomMemoView::DiffUtf8(source, bytes). Per the header, it produces Diff's text without leading and trailing blanks, encodes it as UTF-8, and appends it to the output, writing the text straight from the lines. It must keep the same FirstParaBreak and LastParaBreak side effect as Diff, or the next object's output would differ. The csDefaultDiff branch stays ahead of the memo branch, so those objects still go through AllDiff. The non-final pass and the whole-page or unlinked paths are unchanged too.

I could have kept Diff and only sped up the encoding. But the QString is pure waste here: the store wants bytes. Writing UTF-8 directly also makes trimming unnecessary, since DiffUtf8 already leaves the blanks off. Because the store keeps one byte array per object, I'll squeeze the array when its capacity exceeds its size, then move it into the item. That way no spare capacity lingers for the life of the preview.

The size accounting must still match. On the byte path I'll add memoBytes.size() where trimmed.size() was used before. That is a byte count rather than a UTF-16 count, so for non-ASCII text the estimate shifts slightly. I accept that because it is only an estimate. The exception handler still clears the picture hook, and for plain memos picture is null, so that path works as before. The include of frxMemoView.h is needed for the class infos and the cast.

A test should prepare a report with memos, system memos, a memo subclass and pictures, across several pages. It should check that the stored item text is byte-identical to what the old trimmed-Diff path produced, including text with non-ASCII characters and paragraph-break flags carried across consecutive memos. It should also confirm that pictures are still registered through AddPicture, and that objects with csDefaultDiff still store AllDiff output.